Merging a workstation package into the server is slow. Each package row runs its own lookups and locates against the central tables, so a window of rows costs several statements for every row. Large imports should take a few statements per window, and the merged results must not change.

Today `walk` goes through the package table in windows and calls `row()` for each row. Each row merge does its own lookup queries and its own locate in the target, one by one. `KeepLookups` already sets `CacheLookups` on the lookup datasets, so a repeated answer is reused. But the first time each key is asked it still costs a statement, and locates in the target, such as `itPrimDiag` and `itMapDiag`, are not kept at all. I want to read each window's rows ahead and fill those caches in bulk. To do that, `walk` needs a `window(from)` callback that fires before a window's rows are merged. `mergeTable` also gets an optional `locateKeys`, so the first target can locate from kept rows.

I prefer a separate reader over adding more per-row caching, because only a look at the whole window lets the lookups be batched. There are edge cases. A package row that cannot be read should stop the reading ahead quietly, so the walk still reports the error at that row. A window that starts before the reader's position has to reopen the reader. A locate key that is neither a stored column nor a lookup on stored columns disables the locate caching. Rows that the window writes must keep the caches true, and a rollback must clear them. Tests should check that the merged output and counts match the old path, including rollback after a failed row.